Our blanks print dates as «05» марта 2024 г., and some print the year as "20__ г." with only the last two digits filled in. They also show the earlier education document as one phrase, and a duplicate's signer. Templates can't produce any of this today. A template author has to stitch the pieces together from separate day, month and year parts and loose columns. When a value is missing, marks such as "№" are left stranded.

We want placeholders that fill in these blank forms whole, leaving out whatever is missing. We also want record keys and program codes kept apart from what a blank can carry. Finally, a template check should warn when a document would come out without its registration number or issue date.

Today each date placeholder yields three parts: day, genitive month and four-digit year. The issue date gets the same three, and a grade line has its three columns. That is all a template can reach beyond the raw columns. A blank that writes «05» марта 2024 г. needs the author to place quotes and "г." by hand around three tokens. When the date is empty, those marks stay on the page. The earlier document is worse: kind, series, number and year are separate columns, so a missing series or number leaves a bare "№" or a dangling comma. RegistrationNumber only gives the number a document of a print code carries and whether that document has one at all. It says nothing about what a given template would lack.

I'll add forms to PlaceholderForm rather than new template syntax. ShortYear gives the last two digits. WrittenDate gives the whole quoted date, or nothing at all when there is no date. EarlierDocument composes "аттестат АВ № 7381345, 2010 год" and drops each missing part together with its own mark. DuplicateSigner yields INF.DRUO only when DUBL is set. That way every date automatically gets .ГГ and .ПРОПИСЬЮ, and the issue date gets [ГГ] and [ДАТА ВЫДАЧИ]. The table grows by five forms per date plus ten extras, and the table test should count exactly that.

I'll also give Placeholder a `service` flag, mirroring the one in the meanings table. Then record keys like ID, IDG, IDV, PosOU and ZavOU, the unused SPUR/IDUR and the printer's codes can be listed apart on the help pages. The pages test compares them with PlaceholderTableHtml, so it probably needs a look too.

RegistrationNumber gives way to MissingIssueDetails. It takes the template's tokens and returns "без регистрационного номера" then "без даты выдачи", in that order. It returns nothing when the document lacks nothing or prints neither. Callers of RegistrationNumber will need updating.

Tests should cover these cases:
- the earlier-document cases: no series, no number with no year, year only, nothing, and a zero year treated as absent;
- the duplicate signer appearing only when DUBL is set;
- an empty D_R giving empty .ГГ and .ПРОПИСЬЮ.

The end-to-end print checks should also confirm that no missing-value mark survives on a printed blank.